The import-glyphs command has two gaps. First, when the font file has glyphs it could not read, the command still imports what it could read and writes the result. The user gets a partial import with no clear sign that the source was broken. It should refuse instead, report how many glyphs are damaged, say that nothing was written, and exit with the bad-file status. Second, --pixel-size and --baseline should accept only whole numbers, the way the other commands' number options do, and the help text should list a damaged font among the exit-2 causes.

At the moment Run reads the font, takes the FontGlyphs out of the variant and goes straight to the baseline and PlaceGlyphs. It never looks at font.Damaged. A font with unreadable glyphs therefore gets a silent partial import, and those codes probably show up as missing rather than as broken. I'll check right after the read: if Damaged is not empty, print the font path, the count phrased by files::DamagedGlyphsText, and "nothing was written", then return kBadFile. This has to happen before any placement or write so the document stays untouched. Reusing DamagedGlyphsText keeps the wording the same as wherever else that phrase is used. The help text's exit-status sentence also needs the damaged-font case under status 2.

For the options, CLI::Range and CLI::NonNegativeNumber check the value's range, but I don't think they reject every form that is not a plain whole number. The other commands are switching to WholeNumber and WholeNumberFrom from NumberOptions.h. So --pixel-size becomes WholeNumber(kMinFontPixelSize, kMaxFontPixelSize) and --baseline becomes WholeNumberFrom(0). The bounds stay the same. Baseline's upper limit still depends on the set's height, and Run enforces that, not the validator. The -1 default of --baseline means "use the font's ascent". That still works because the validator only runs when the user supplies a value.

Tests should cover three things. A font with damaged glyphs should exit 2, print the message and leave the output file unchanged. A clean font should still import as before. And a non-whole value for --pixel-size or --baseline should be rejected as a usage error, while the range bounds are still accepted.